Right-clicking in a folder with many tags is slow. Each time, the code that decides whether any alarm tag lies below the item walks the whole subtree again. The answer should come back quickly on repeat clicks. It must never go stale after tags gain or lose an Alarm kind, or the tree changes.

Today HoldsAlarmTag sits beside StationPart and RecipeLinksTo. It recurses through Children() on every call and returns true at the first TTag whose Alarm() is not taNoAlarm. The item itself is not checked. Nothing is remembered, so a large folder is walked on every right-click. I want to keep a cached answer per item and drop it whenever it could be wrong. That means moving the function next to the tag indexes and declaring it in this header. The tree-shape generation covers child lists and names. It does not cover a tag's Alarm kind, which today changes through an inline SetAlarm with no hook. So SetAlarm moves out of line and bumps a counter, but only when the value really changes. I prefer this to keeping alarm flags on each folder up to date, which would have to reach up the parents on every change.

The cache is a map from item to answer. It is cleared whenever either generation moves. Keying by pointer is only sound if a freed item has changed the tree shape before its address is reused. Freeing leaves the parent's list, which probably covers this, but it still needs a look. A walk can race with a change, so I store its result only if both generations still match afterwards. Null children are skipped, and a null item gives false. The test should pin down each case. A tag does not count itself. Warning, notify and error kinds all count. Going back to taNoAlarm clears the answer up the chain. A tag that already has an alarm and is added later is seen. Alarm tags two folders down are found. Deleting tags or a folder updates the parent's answer.